The monthly report needs pieces that the shared report drawing code does not offer yet. The percentage-of-best chart draws in one go, grid and zone bands together, so a report cannot put its own marks between the two layers. Day columns need a "5/11" date and an English "Mon"…"Sun" weekday heading. Bar heights need a litres-per-minute value turned into whole pixels on the chart's scale. Copying a band of rows from one drawing to another place is done by hand in the weekly report and would be repeated. Existing reports must look exactly as they do now.

Today `DrawPercentChart` does two jobs in sequence. It draws the frame, the nine grid lines and the "100" to "10" labels. Then, only when `zones` is non-null, it builds a `ChartScale` from `zones->best` and paints the green, yellow and red bands with their captions and the "(Best = …)" line. A monthly report probably wants its day grid or bars between those layers, and the single call gives it no way in. I'll split the body into `DrawPercentGrid` and `DrawZoneBands`, the latter taking the person by reference since it is only called when zones exist. `DrawPercentChart` stays as a thin wrapper that calls the grid and then the bands if `zones` is set. Existing callers keep both their signature and their output, and I don't need a flag or callback parameter on the old function.

`ChartScale` already maps a value to a y position and a caption position, but bars need a height, not a position. I'll add `pixels(value)`, truncating `value / scale_` where `y` truncates `200 - value / scale_`, so a bar's height and its top line can differ by a pixel. `dayMonth` gives an unpadded "day/month". `weekdayName` uses the English locale with "ddd" so headings don't follow the machine's language, matching how `reportDate` already pins English.

The weekly report shows only the lower part of the chart when it runs short. It saves the painter, clips to `QRect(0, 0, m.width, headerRows)`, draws the chart part at y `headerRows - m.chartHeight()`, and restores. I'll make that general as `DrawRows(painter, width, from, to, at, draw)`: save, clip to `QRect(0, at, width, to - from)`, translate by `at - from`, draw, restore. The weekly call becomes `from = m.chartHeight() - headerRows`, `to = m.chartHeight()`, `at = 0`. That gives the same clip rectangle and the same offset as now, so its picture should not change. Because `DrawRows` hands over a bare `QPainter`, the weekly lambda builds its own `ReportCanvas` on it. I still need to check that `partAt` sets nothing else up on the canvas, such as a font, that would now be skipped. The save/restore pair matters so the clip and translation never leak into the tables drawn afterwards. I won't guard against `to < from`; callers pass row bounds they computed themselves.

The header needs `<functional>` for the `std::function` parameter, plus declarations and comments for the two chart halves, `pixels`, the date helpers and `DrawRows`. The new monthly layout code can then build its day headings from `dayMonth` and `weekdayName` through `DrawCellText`.

A test should pin down `DrawRows` exactly. Draw horizontal stripes, take rows 20 to 39, and place them at y 100. Rows 100 and 110 should get the stripes that were at 20 and 30. Row 99 and row 120 should stay white, and nothing of the source rows should appear at their original place. The weekly report's existing picture tests, if any, should keep passing unchanged as the check that the refactor kept behaviour.